The bid sealer carries its own code for writing a file under a hidden temporary name beside the target, making it readable (0644), flushing it and publishing it without overwriting an existing file. It also has its own OpenSSL ownership wrappers. Other parts of the tool need the same publish-once behaviour and the same OpenSSL handle cleanup, so the logic should live in one shared place. Sealing must behave as it does today. An existing target is still reported as "file exists", a failed run leaves no stray file, and the file size and verification code are unchanged.

Today `COutput` in the sealer does everything by hand. `Create` builds a dot name beside the target ending in ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It then widens the mode with `fchmod(0644)`, because `mkostemp` makes the file private and a sealed bid is meant to be handed on. `Commit` flushes the buffer, calls `fsync` and `close`, then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link` plus `unlink`, since a hard link also refuses an existing name. Last, it fsyncs the parent folder. The destructor closes the descriptor and unlinks the temporary if nothing was committed. The SM3 context is wrapped in a small local `CMdCtx` struct built on `CEvpMdCtxFree`.

None of this is specific to bids. Any writer that must never replace an existing file and must never leave a half-written one needs exactly this sequence, and keeping a private copy here means fixes drift apart. I want the temporary-file lifecycle and the no-replace publish in a shared atomic-file helper. `COutput` then keeps only what it owns: buffering, the byte count and the optional SM3 code. The OpenSSL context moves to the shared `MdCtxPtr` alias, the same one the benchmark code switches to, and `CMdCtx` goes away.

I could leave the rename/link dance inline and only share the OpenSSL aliases, but publish semantics are the part most worth having in one place. So the helper inside `COutput` is constructed from the target plus a temporary name. I keep the dot-name rule in the sealer as a small `TemporaryName` helper, because hiding an unfinished file from listings is this module's concern. `Create` asks the helper to create the file with mode 0644. `Write` and `Flush` go through `WriteAllToFd` on the helper's descriptor. `Commit` publishes with a no-replace mode. The helper has to keep the `EINVAL` link fallback, the fsync before publishing and the folder fsync afterwards. It must also remove the temporary if never published, or I lose guarantees the destructor gives today.

Error mapping needs care. Before, `EEXIST` from either path became `kFileExist` and anything else became `kWriteDataFailed`. I have the publish call return an errno-style value, and map `EEXIST` to `kFileExist` and every other nonzero value to `kWriteDataFailed`. `Create` still returns `kOpenFileFailed` when creating the file fails. The SM3 init check also has to cover a null context from `EVP_MD_CTX_new`, since `MdCtxPtr` is only an owning pointer. The digest is still finalized after publishing, as before.

While touching these classes I drop the trailing-underscore member style in `COutput` and `CChunker`. The reader and hashing thread get the same treatment, and `out_` and `hash_` become `output` and `fileHash` so they don't clash with parameter names. The input opener is called as `OpenInputFile` instead of `OpenRegularFile`. Its declaration and the bid reader's call must change together, and every other caller still needs a look.

Tests should pin several things. Sealing onto an existing path returns `kFileExist` and leaves the original bytes intact. A run that fails midway leaves no ".name.XXXXXX" file in the folder. The published file has mode 0644. The reported `fileSize` and hex verification code match a fresh SM3 over the written bytes. Writes larger than the write block bypass the buffer correctly, with no reordering against buffered data.